The small tool that generates square thumbnail images for the games currently produces pictures only for the maze, quiz, painting and reflex games. A memory (card-matching) game now needs a thumbnail too, and it must be called "memoria.png" because that is the file name the rest of the project will look for. It should fit visually with the existing set: a solid background with simple shapes that suggest the game.

Right now main builds a fixed vector of Picture entries, each pairing an output file name with a draw function: labirinto.png with drawMaze, quiz.png with drawQuiz, pintura.png with drawPainting, and reflexo.png with drawReflex. For each entry it creates a kSize by kSize RGB32 QImage and passes a QPainter to the draw callback. Adding a thumbnail therefore only needs a new draw function in the anonymous namespace and one more entry in that list. I don't need a new mechanism or any change to the loop.

For the look, I'll fill the background with dark green and draw a 2×2 grid of cards. Each card is 38 pixels wide, starts 8 pixels in, and the cards are spaced 46 apart. Two diagonal cards (indices 0 and 3) are white and show a sun glyph in amber, which suggests a matched pair. The other two are blue with a white "?". I'm assuming kSize is around 100 so the grid fits. That still needs a check against its definition. The sun character depends on "Liberation Sans" or a fallback font having that glyph, so I'll look at the output. A quick test is to run the tool and confirm that memoria.png exists with the expected dimensions.